The textured row fill reads each texel colour with a vector gather. On many processors a gather is slower than the separate loads it replaces, so the SIMD textured path gives up speed there. The textured path should run faster on fixed-width SIMD targets and keep drawing exactly the same pixels on every fill version, so the recorded random-scene hash still matches. The per-lane range check on texture coordinates should also cost less, without changing the output. The scene-hash test should print which fill versions it ran, so a pass shows what was covered.

Today `AddressTexels` computes u and v per lane and keeps a lane only if both lie strictly between -2147483649 and 2147483648. That takes four compares and three ANDs per vector. Lanes that fail go one by one through the scalar route, and `WrapTexel` draws them the same. I can narrow the test to |u| < 2^31 and |v| < 2^31, which is one Abs and one Lt per coordinate. The only values this drops from the vector path are those in (-2^31 - 1, -2^31]. `WrapTexel`'s int32 path still accepts them, so they just fall to the per-lane route when `fetchBits != passBits`. That interval is tiny, so almost nothing slows down, and the pixels stay identical.

The bigger cost is in `TexelColours`. It adds -1 to an offset when the read would run past the last texel, then does `GatherOffset` of 4-byte words from `p.texels`. On fixed-width x86 and Arm targets, separate scalar loads placed into lanes usually beat the gather. I want a `LoadWords(base, at)` helper with two forms. On scalable targets the lane count is not known at compile time, so a compile-time index sequence cannot cover the lanes, and those keep the gather. EMU128 and SCALAR keep it as well, since there the gather is probably already plain loads. The fixed-width form reads each word with `memcpy`, which handles unaligned reads in the processor's byte order, the same order the gather used. It fills up to four lanes with `InsertLane` through a fold over an index sequence. For wider vectors it builds two halves recursively and joins them with `Combine`, with the upper half taken from `at + kLanes / 2`. This keeps each piece small.

The scalar loads need the offsets as plain integers, not a vector. So `TexelColours` should take the pointer into `chunk.offset`, load it once to compute the end-of-texels mask, and store the adjusted starts into an aligned `starts[kMaxLanes]` array that `LoadWords` reads. I should check that `kMaxLanes` covers the widest target this file builds for. `WriteTexels` then passes `chunk.offset + i` and no longer needs its own `DI`. The end-of-texels case works as before: the word comes from one byte earlier and is shifted right by 8 under `atEnd`. Every lane is still loaded, including lanes that are not fetched, exactly as the gather did. So whatever keeps those offsets in bounds today still applies, though it deserves a look.

Supporting scalable targets properly exposes a problem in `MaskBits`. It stores mask bits into a byte array sized for the most lanes there can be. On a scalable vector with fewer actual lanes, `StoreMaskBits` writes only some of those bytes, and the rest are left uninitialised. Zero-initialising the array fixes that, and it costs little on fixed targets.

For testing, the random-scene hash test runs every fill version against `kRecordedHash`. That is the right guard, because the whole point is identical pixels. Printing the names of the versions that ran, instead of just a count, shows whether the new per-lane load path and the gather path were both exercised on the machine at hand. A targeted check with coordinates in the narrow band (-2^31 - 1, -2^31] would also be useful, to confirm that the scalar fallback draws the same texels the vector path used to.

I should also confirm the header needs `<cstring>` for `memcpy` and `<utility>` for `index_sequence`.